The parameterized AcquisitionStartFolder tests show up as bare indices such as /0 and /1, so a failure report does not say which start-folder case broke. Each instantiation should carry a readable name that tells the "record folder set" case apart from the "no record folder" case.

Right now INSTANTIATE_TEST_SUITE_P for AcquisitionStartFolder passes only the values. gtest therefore falls back to numeric suffixes, and a failure line gives nothing about whether the record folder was configured. Across the suite the same need exists for the other parameterized tests, and they are all getting name generators. Some of them use a shared ParamName helper to sanitize arbitrary strings. In this case a plain lambda is enough. The two cases differ only in whether szRecordFolder is empty, so I return "RecordFolderSet" or "NoRecordFolder" by checking its first character. Both names are fixed and valid gtest identifiers, so nothing needs sanitizing. Deriving the name from the path itself would need the slashes stripped and would read worse.

There is one edge case. gtest requires the names to be unique, and a third case with a folder set would collide with the first. Any new case would need a different distinguishing name. Dereferencing szRecordFolder assumes it is never null, which holds for both current values. A run should then list Folders/AcquisitionStartFolder.RecordFolderFirstThenTheRecording/RecordFolderSet and its NoRecordFolder sibling.